Batch CSV output labels every line with the section's key. Requests of the form `rolled STANDARD DESIGNATION` can now be answered, but a CSV row for one of them then says only "rolled", not which standard and designation it is. Each row should name the profile it is about.

Right now AnswerLine builds a CSV row from std::string(request.section->key). For the rolled section every row would therefore read "rolled", and a batch of many profiles becomes unreadable. The JSON report already distinguishes them: it keeps "section" as the key and adds separate "standard" and "designation" fields. For CSV I don't want to add columns, because that would change the header and shift columns for every ordinary section. Instead the single section cell should carry the whole identity. I'll call a SectionName(request) helper from rolled.h. It probably returns the plain key when request.rolled is empty, and otherwise something like the key, the standard and the designation.

There is an edge case: an unknown standard or designation has a null profile and a refusal. The name should then fall back to the designation as typed, as the JSON does. Tests should pin down three things. An ordinary section's row must be unchanged. A rolled row must show the standard and designation. A refused rolled row must still name what was asked for, and its refusal text must be carried in the row.